Working out which controls changed on a form page is slow. Every control is checked on every change, and each check copies the control's text and builds its list or slider state as a string just to compare it with what was sent before. The same comparison should happen without these copies and formatting, and it should produce exactly the same page updates.

Today FormPage::Changes calls ShownText for each control. ShownText walks a chain of dynamic_casts and returns a std::string by value. The loop then builds a string with HeldState and compares it against the saved TSent::State. The cast chain, the text copy and the string formatting all happen for every control on every change, even when nothing moved. Controls carry a Kind, so I can switch on that and static_cast instead. ShownText can then return a const reference, with a static empty string for Image and RowList. For the held state I compare plain values instead of formatted text: a small THeld struct holding a list's ItemIndex or a slider's Min, Max, Position and steps, with a defaulted operator==.

A list's rows still need comparing. SameRows checks them in place against the saved copy, and the copy is only taken when something is actually resent. This replaces State in TSent with Held and Rows. It also changes the header to include RowList and the new ShownText signature, so any callers that keep a reference need a look. Tests should confirm that a changed row, selection, slider position or step still triggers a resend, and that an unchanged form sends nothing.